Two of the fast paths each build their own private table of the C locale's white space bytes, the bytes that end a number. The I/O header should give one shared, documented table, so the copies cannot drift apart and new code has one place to look.

Right now each of the two fast paths keeps its own constexpr is_white array of 256 bools. Each array marks the blank, \t, \n, \v, \f and \r, and each path looks up held bytes in it to decide where a number ends. The io header already has a white_space table inside detail, which it probably uses for its own scanning. So the two copies repeat a table that exists there. They could also disagree with what the reader itself treats as white space.

I don't want to move the table out of detail. I'll bring it into the public namespace with a using-declaration, so io::white_space.of[c] names the very table the reader uses. I'll also list it in the header's summary of public calls and describe it beside the declaration: 1 for C-locale white space, 0 otherwise. Then both fast paths can drop is_white and index io::white_space.of instead. The checks stay the same, a nonzero entry still means white space.

I still need to check that detail::white_space marks exactly those six bytes and covers all 256 indices. A test should pin that table down byte by byte.